Every link record carries a full set of check details even when the link has never been checked, so large link lists waste memory on empty values. Unchecked links should cost only a pointer's worth of storage. Records must still copy, move and compare as before.

Today a record probably holds `CheckDetails` by value. That means match positions, kind, extent, flags, tries and the texts are laid out in every record, most of them never filled. `std::optional` would not help, because it still reserves the whole object inline. `shared_ptr` adds a control block and shared mutation semantics I don't want. So I'm wrapping a `unique_ptr<const CheckDetails>`. `get()` returns a static null `CheckDetails` when empty, so readers never see a null pointer. `set()` drops the allocation when given details that report `isNull()`. Copying deep-copies the value, which stays cheap because the QStrings share their data. Moves stay defaulted and noexcept, so a moved-from handle is simply empty. The destructor is defined out of line alongside the other members.

Tests should pin down these behaviours:
- A default handle yields a null value.
- Setting null details releases the value.
- Copies are equal but independent.
- Self-assignment is harmless.
- A moved-from handle reads as null.

The record type and its callers still need a look, so they can switch to `get()` and `set()`.